If an entry is open in the editor and I use Save all, the current editor step is written to disk. If I then press Ctrl+Z in the editor to go back before that step, the editor should count as modified again. Closing (hiding) the editor or quitting the application should then write the undone state, so the file ends up exactly as it was before my edit. This has to be reliable. Otherwise the file on disk silently keeps a step I took back, and that loses work.

Save all writes the editor's document to the entry file, and the editor should then report it is not modified. The step history inside the editor survives the save. So an undo in the form takes the document to a state that differs from what is on disk. That state has to register as modified, and the normal save paths, hiding the form or closing the main window, have to write it. I suspect the clean point or the reference bytes are not refreshed when Save all writes on the editor's behalf. The editor would then think it already matches disk, or would compare against the wrong content. I need to trace how Save all hands off to the open editor and keep a single source of truth for "what is on disk". A second copy tracked elsewhere would drift.

The editor interface's OpenEntry takes an extra pointer argument for frames to use when the file is missing. So every override has to forward it, including the test window class that wraps TFileForm. Any other callers probably need updating too.

The test should open a workspace and edit the first entry through ButEditClick. It paints a stroke with Document().Paint and EndStroke, then triggers ButSaveAllClick. At that point it checks that E01.TP2 changed on disk and that IsModified is false. Next it activates the form, waiting with QTRY_VERIFY because keyboard shortcuts need focus, and sends Ctrl+Z, after which IsModified must be true. It should cover both exit paths as data rows: hiding the form, and quitting by closing main and resetting m_main so teardown runs. In both rows the file bytes must equal the original.